Moving all of a node's children to sit after some other node currently unlinks and relinks them one child at a time. That extra per-child work adds up on nodes with many children. The move should put the whole run of children in place in one step. The result must be exactly what the one-by-one move gives: same order, correct parent, root and sibling links, and cached last-child answers for both the old and new parent that stay correct, so later appends land at the true end. Tests should pin this down.

Today `CXmlNode::MoveChildrenAfter` loops while `firstChild` is set. Each pass calls `target->InsertAfter(child)` and then makes that child the next target. So every child is detached from this node and attached to the target's parent on its own, with that parent's bookkeeping redone on each step. The children keep their order anyway, so all of that can be replaced by one splice. Each child still needs its `parent` and `root` rewritten, which is one linear walk. After that the run is linked between `target` and `target->nextSibling`.

The tricky part is the `lastChild_` cache. On the old parent, if the cache points at any of the moved children, it goes stale, so I note that while walking the list and clear it afterwards. On the new parent, if `target` had no next sibling and the cache held `target`, the cache must move to the last spliced child. Otherwise the appended run is in the middle and the cache stays valid.

Some cases I don't splice. With no children, I return at once. If `target` is null, or `target` is itself one of this node's children, splicing the list in after part of itself would corrupt it. Those cases keep the old per-child loop, which already handles them. Moving a node's children after the node itself is fine to splice, because its parent is a different node.

The tests need to check links, not just text. So I'll write a helper that walks `firstChild`/`nextSibling` and checks each child's `parent` and `prevSibling` as it concatenates texts. This needs `XmlNode.h` and the `markup_test::Add` helper. The first test moves b's children after b itself, run twice: once with b as the root's last child and once with a sibling after it. Before the move it primes the root's `LastChild()` cache and reads b's. Then it checks that b is empty, the root reads in the right order, and the root's last child is "y" or "c". Appending to both nodes afterwards confirms the caches point at the true ends. A second test moves a node's children after a child of a different parent, where that target has a following sibling. It checks the order "t12u", that the source is empty, and that the destination's last child is still "u".